The capture encoder can write only a packet that already sits in one contiguous buffer, so a caller holding a segment's headers and its payload separately has to copy both into a scratch buffer before they are copied again into the file. It also has no way to record that packets were left out, for example when the capture target stalls while traffic keeps flowing. I want a two-part packet written with each part copied once, a way to know a packet block's size before writing it, and a statistics record of dropped packets with a comment that Wireshark and our reader both show.

Today AppendPcapngPacket writes one enhanced packet block: interface 0, the microsecond time split into high and low words, the captured and original lengths, then `captured` bytes from a single `packet` pointer, padding to 32 bits, and a comment option with an end-of-options marker only when the comment is non-empty. The only block types the encoder knows are the section header, the interface description and the enhanced packet block. So a caller with separate headers and payload must first join them, and nothing can tell a reader how many packets never reached the file.

For the two-part packet, I do not want two nearly identical block writers. I will move the body into a private AppendPacketBlock that takes a headers pointer and length, a payload pointer and length, and the original length. The existing AppendPcapngPacket passes its buffer as the headers with a null, zero-length payload. The new overload passes both parts, with the original length equal to their sum, since such a packet is always captured whole. The captured length written into the block becomes headersLength plus payloadLength. I only insert the payload when payloadLength is above zero, so the single-buffer path never does pointer arithmetic on the null payload.

A caller that limits how much it queues or writes probably needs a block's size before building it. PcapngPacketBlockSize computes that from the same layout: 28 bytes of fixed fields, the captured bytes rounded up to four, and for a non-empty comment, 4 bytes of option header, the comment padded to four, and 4 bytes of end-of-options, then the trailing 4-byte length. This duplicates the layout instead of measuring a real block, so the test has to pin it against real blocks. A 4-byte packet with no comment is 36 bytes, which matches what the existing packet test already checks. A 5-byte packet with a 2-character comment is 52.

The statistics block is type 5, for interface 0, with the time in the same two words. It always writes the comment through PutOption, then isb_ifdrop (option code 5) with length 8 and the 64-bit count stored low word first to match the little-endian section, and then end-of-options. I need to check what PutOption does with an empty string, because this writer does not skip the comment the way the packet writer does. The callers I have in mind always pass a comment, but the behaviour should still be known. The header needs `<cstddef>` for std::size_t and declarations for the new overload, the size function and the statistics writer.

The reader has to return these blocks too. Its option scanner, which today looks only for code 1, becomes one that searches for a wanted code, with Comment kept as a thin wrapper around it. CaptureFile gains the list of statistics comments, in order, and the drop count from the last statistics block. The reader's block loop still needs a look to confirm it decodes type 5 and reads the 8-byte count little-endian.

The test should pin the exact bytes of one statistics block, with a time and a drop count that both use their high words, so that a swapped word order fails. It should also check the two size values, and then wrap the block after AppendPcapngStart, write it to a file and read it back, expecting a valid file, the comment "left" and the full 64-bit count. That round trip shows the reader and the writer agree.